Keyframe movies can animate the camera view and the palette, but not the channel display or the time point. Keyframes that set a channel's colour, display range, gamma or visibility, or that pick a time point, should change how each frame of the movie looks. A channel part or time point that a track leaves out should start from what the open volume shows now, not from some fixed default. A track that asks for a channel or time point the volume lacks should fail before any file is written, with a clear message. Once the movie ends, whether it finished, was cancelled or failed, the viewer should show the same channels and time point it showed before.

Today `ShowFrameView` applies only the view and, when the name differs, the palette of a frame. `RenderMovie` walks `track.At(f)` for each frame, draws, and captures. `ViewerRestorer` puts back the view, the palette and the client size when rendering ends. Nothing touches channels or the time point, so keyframed display settings are ignored, and nothing would restore them if a movie did change them.

The viewer now has `Display()` and `ShowDisplaySettings()`. The channel-key helpers give `StartFrom`, which fills the parts a track leaves out from the current settings and checks them against the channel and time-point count, and `WithFrame`, which merges a frame's channels and time point into the settings. I want the resolution done once, before rendering starts, in a small `TrackForVolume` that copies the track, runs `StartFrom` against `viewer.Display()` and `viewer.TimePointCount()`, and returns the error text on failure. `RenderMovie` calls it before `OpenMovieOutput`, so a track that does not fit the volume never creates an output file, which keeps the promise that nothing is left under the name unless the result is Written. The loop then reads frames from the resolved copy. The other option, resolving inside each `ShowFrameView` call, would check the track again on every frame and would report a mismatch only after the file is open, so I avoid it.

`ShowFrameView` gains one step. When the frame gives channels or a time point above 0, it hands `WithFrame(viewer.Display(), …)` to `ShowDisplaySettings`. That call returns early when nothing changed, and `ChangeChannel` rebuilds textures only on a real difference, so calling it on every frame should be cheap. It can throw `InvalidViewValue`, which the header comment should say.

The restorer has to capture `viewer.Display()` at the start and show it again at the end. When it puts the view back it passes a frame with empty channels and time point 0, so `ShowFrameView` skips the channel step, and then it calls `ShowDisplaySettings(display_)` itself. The volume can be closed while frames are made, because the event queue runs, and that case already returns `kMsgFirstOpenImage`. A destructor must not throw, so both calls go inside a try that swallows `std::exception`, since there is nothing left to put back. Placing the view restore inside that same try is a small change from today, where it was unguarded. Sizing still happens first and outside the try.

Tests should pin down how the blending behaves against known volume settings: linear range and gamma, colours rounded half to even, visibility switching exactly at the keyframe, time points rounded to the nearest, and parts left out of a keyframe starting from the volume's own values. They should also pin the exact error texts for a channel beyond the count and a time point past the last.